Chunked CSV loading scales badly as reader threads are added. Around a dozen threads, the load spends much of its time waiting instead of parsing, so more threads barely help. Parallel loads should scale with thread count, without raising real memory use and without changing what gets read or logged.

Each readChunk call runs on a worker thread. Before it parses the lines it creates a ChunkResult and an ostringstream log, and parsing a block of lines makes thousands of small allocations. Under glibc each thread gets its own heap arena, and that arena is made writable a page at a time as it grows. Each of those steps takes the process address-space lock, and every other thread's page faults wait on that same lock. With a dozen threads the allocations serialize there. My fix is to make one large request up front, 16 MiB, and free it at once, so the arena is made writable in a single step. Pages that are never touched cost no memory.

I do this at the start of every readChunk rather than once per thread. The arena can shrink back after a chunk, so each block of lines asks again. Tuning malloc through mallopt or environment settings would be process-wide and more intrusive, so I avoid it. The pointer is held as volatile so the compiler cannot drop the malloc/free pair. The malloc/free pair inside the function is guarded by __GLIBC__ because other allocators behave differently. It needs <cstdlib>. A test can only check that output is unchanged; the scaling gain needs a multi-thread benchmark.